The panel test's check of the service's scheduled clock set is wrong. It insists the clock is set at exactly 11:00:01 device time. But the test first raises the zone hour in the panel and sends the correction to the device, so the scheduled set can fall on a different hour. When the check fails it reports nothing useful.

The test should accept a set at one second past any full hour. On failure it should print the clock and service logs.

Separately, the panel and main-window tests each carry their own copy of the same "wait for the simulator to report a command" loop. One shared helper should serve both.

The panel test starts the simulator at 10:59:52 with hourly syncing. It clicks the hours spinner up and presses Correct, then waits for a "cmd E2 E4 0A" line. Next it waits up to 12 s for clock.log to gain a newline, and then up to another 12 s for `SetTimesOfDay` to list "11:00:01". The correction changes the hour, so the device's top of the hour may no longer read 11. What the test really means is "the service set the clock at hh:00:01, to the second." Only the minutes and seconds are stable, and the check should say so. The wait for a newline is also redundant once the real condition sits in a timed verify, so I fold both into one `QTRY_VERIFY2_WITH_TIMEOUT` of 12000 ms. Its message is clock.log followed by service.log, so a miss shows what the service actually did rather than a bare false.

For the match I compare `t.substr(2)` with ":00:01". This relies on `SetTimesOfDay` returning fixed "HH:MM:SS" strings. I believe it does, but I should confirm it, because a string shorter than two characters would make `substr` throw instead of just not matching. I keep the lambda a plain loop so it re-reads the log on every poll.

The command-waiting loops are the other half. `CommandOfType` here matches the prefix "cmd E2 E4 " plus a type. `NextCommand` in the main-window test matches just "cmd". Both read a line with a 10 ms timeout and call `QTest::qWait(20)` so the window's event loop keeps running, and both stop after a deadline measured by a `QElapsedTimer`. I move that loop into ui/sim_commands.h as `test::NextSimLine(sim, prefix, waitMs)`, taking the full prefix from the caller. The panel test then passes "cmd E2 E4 0A" and the main-window test passes "cmd". Both tests include the new header and drop their private copies, along with their `QElapsedTimer`/optional includes if nothing else needs them. I still need to check that. The reflow of the Settings.INI writer is only formatting.

A prefix match rather than exact equality keeps each caller's meaning unchanged. The main-window test still compares the whole returned line against "cmd E2 E4 0C 03 53" itself. What the tests should pin down stays the same: the correction reaches the device within 4 s; the scheduled set lands on a :00:01 second within the timeout; and the panel detaches and reattaches as the service stops and returns. Only the hour assumption and the silent failure go away.